The trailing comments on the DayTotals and MonthTotals fields in the payments header don't line up with each other, unlike the rest of the code, which is being brought into one consistent format. Align these comments so the header matches that style. Behaviour must not change.

In DayTotals, the comments after date and weekday begin one column before the comment after sums. In MonthTotals, the comment after filled begins two columns before the comments after rows and grandTotal. The other files are being brought into one style: braces move onto the same line as the signature, and short if bodies go on one line. That looks like a formatter run, and it probably also aligns consecutive trailing comments. This header needs the matching whitespace.

I only change the padding before each comment so that the comments in each struct start in one column. Field names, types, default values such as saturday = false, and the comment text, including "Összesen" and "Hétfő", stay exactly as they are. No other code changes. The struct layout is identical, so no test is needed beyond a successful build. The real check is that re-running the formatter leaves this file unchanged.